TlsChannel::Receive builds an error-reason string on every read that has to wait for more bytes, although that string is only needed when the read actually fails. Waiting is the normal way a pump ends, so this cost should not be paid there. Behaviour must stay the same.

Today, when SSL_read_ex does not return 1, Receive calls SSL_get_error and then immediately calls TlsReason() into a local string. Only after that does it check for SSL_ERROR_ZERO_RETURN and SSL_ERROR_WANT_READ. WANT_READ is the usual outcome when a pump runs out of input. It either returns nullopt when io_.blocked is set or loops again, and it never uses the reason. So every idle read pays for formatting the reason, and TlsReason probably also pulls entries off the OpenSSL error queue.

I'll move the WANT_READ branch so it runs right after SSL_get_error, and call TlsReason only after that, before the ZERO_RETURN check and the io_ ended/error paths that build failures. The ordering of the remaining branches is unchanged. ZERO_RETURN still returns 0, reset still throws with the errno text, and other errors still throw with the reason. One thing still needs a look: if TlsReason drains the error queue, a WANT_READ that loops back now leaves the queue untouched. That seems harmless, but whether later reads would see stale entries should be checked. A test should pin down that WANT_READ still yields nullopt or retries, that close_notify yields 0, and that a reset still throws "connection reset".